The paint benchmark still primes Qt with a throwaway naive paint before comparing, and still says text halos are stroked. Halos are now grown rather than stroked, so this workaround is obsolete. The benchmark should start from a clean state and describe halos accurately.

Right now main fills the document, allocates the naive pixmap and immediately calls paintNaively once. The comment there explains why: Qt outlines the first text of a process slightly differently from every later one, so the warm-up paint puts the kept halos and the naive strokes in the same state. The comment on paintNaively likewise says every text strokes its halo afresh. Halo rendering is moving to growing the halo rather than stroking an outline. I'd expect that to take the path outliner out of the picture, so its first-call quirk should no longer make the naive and kept results diverge.

So I'm dropping the priming paint and its comment, and changing "strokes" to "grows" in the paintNaively comment. I'm not keeping the warm-up just in case, because it would hide any remaining first-paint difference. I still need to check that the halo code no longer strokes paths anywhere. Whatever check compares the canvas output against the naive pixmap should still match without the warm-up.